The marking commands in the main window do nothing yet. These are the "select all" and "unselect all" toolbar buttons, "Markieren von ID bis ID", "delete all marked records" and "empty database completely". Users rely on them to tag many records at once and act on the whole set. All five should work as users expect. Marking all must reach every record, even under a filter the marking itself breaks. Unmarking and deleting must ask for confirmation first. The record count and status panel must be correct afterwards. Emptying must leave a usable, empty database open.

The main form defines commands such as "Beenden1Click" through defineCommand, but none for SelectAllTBClick, UnselectAllTBClick, MarkierenvonIDbisID1Click, AllemarkiertenDatenstzelschen2Click or Datenbankkomplettleeren1Click. The buttons and actions with those names exist, so the UI offers them but they are not wired. I want to group them in a defineBulkCommands step called from the constructor. The record-level work goes into a separate Marking module, so the form only handles confirmation, the wait cursor and status text. The ID range comes from a small TDoIDForm dialog that the form owns.

The trickiest case is marking all under a filter that the marking itself invalidates. The "Unmarkiert" entry in database.fil filters on Selected='False'. If mark-all walks the filtered table and sets Selected, each record drops out of the view as it is touched, and a naive loop skips neighbours. The test selects that filter through ComboBox1Change(1), clicks SelectAllTB, and then checks that all three records are marked, both unfiltered and under Selected='True'. It also checks that the status text is empty afterwards.

For status handling I pass a progress callback into Marking that writes to the status panel. I wrap every bulk body except the one for emptying the database so that, on normal exit or on an exception, the status text is cleared and ShowRecordCount refreshes the count. I choose a wrapper over clearing at each return point because the early returns after a declined confirmation would otherwise be easy to miss.

Unmark-all asks "Alle markierten Datensätze unmarkieren?". If the user answers No, the three records stay marked. If the user answers Yes, the table ends up unfiltered with an empty filter. The test pins both outcomes and that the question is asked exactly twice with that text. Deleting marked records confirms once, and with "A" and "C" marked it leaves one record and the count label "1 Datensätze". Emptying the database asks twice. A No on the second question must leave the data untouched. Two Yes answers must leave the table open with zero records, all 17 fields intact, "0 Datensätze" in the count, and a database.grd file that still has real content (over 100 bytes). That last check guards against the grid layout file being wiped along with the data. I resolve the path through FileNames::resolve, probably so that the file-name case on disk does not matter.

The ID range dialog is modal, so the test has to drive it from a zero-delay QTimer callback after the action is triggered. That callback checks the window title "Markieren von ID bis ID" and the DoLabel text "Markieren". It types into MaskEdit1 and MaskEdit2 and clicks BitBtn1. It is data-driven with three rows. Range 2 to 3 marks "B" and "C". A reversed range 3 to 2 marks nothing and raises no error. An empty start produces one error dialog, keeps the range at 0 to 0 and marks nothing. After the command the test also expects recNo() to be 0 before it walks the records.

I still need to confirm that the Table API really offers what these tests use (setFilter, setFiltered, filtered, filter, fieldCount). I also need to confirm that the fake UserDialogs consumes its queued answers in order across the double confirmation.